When a file the plug-in opens fails to load as an image, the warning always appends one fixed hint taken from the program's plug-in profile. That hint should come from whichever program runs the host, so the command-line run and the web workspace can each give their own, or none.

Today imgLoad in the services code reaches straight into profile::kUnloadedImageHint and always appends "; " plus that hint to the load failure. The service layer is therefore bound to one plug-in profile. A host built elsewhere, such as a Workspace behind the web server or a test, cannot change the hint or drop it. I want the hint to be a property of the Host. It gets a setter and a getter next to the warning sink, and the string is stored beside sink_. I prefer this to passing the hint through RunOptions, because imgLoad only sees host(). An empty hint should leave out the "; " separator, so the message is not left with a dangling one.

Every place that builds a Host now has to set the hint. runAndExport sets it from the profile constant. Workspace takes it as a constructor argument, which means ServeOptions and the route that creates workspaces need to pass it along. The served tests should fill the option too. A test should check both cases: a failed load on a host with a hint has the hint appended, and one on a host without a hint has no trailing "; ".